When two parts of the same process connect to the same running office, for example the bridge code and the office test fixture, their connections keep breaking. Each object opens its own UNO bridge to the office. UNO then merges the proxies of a remote object across those bridges, so one bridge can be left without proxies of its own, and it closes itself. Connections to one office from within a process should stay up no matter how many objects use them. They should still notice when the office goes away.

Today every UnoConnection owns a whole bridge: an XBridge, the remote component context, the desktop proxy, and a BridgeWatch listener that it holds both as an XEventListener reference and as a raw pointer. Two UnoConnection objects with the same description therefore make two bridges to the same office. UNO merges the proxies of a remote object across bridges, so one bridge can end up with no proxies of its own, and it then disposes itself. From the other side that looks like the office vanished, and the connection reconnects, only to break again.

I will move the bridge, remote context, desktop and watch into a shared link object, keyed by description in a process-wide registry of weak pointers guarded by a mutex. ensureConnected picks up a live link or opens a new one. disconnect only drops this connection's share. The bridge is disposed when the last holder lets go, and proxies must be cleared before the dispose so that their releases still reach the bridge. A broken link must not be handed out again, so the registry should check broken() and open a fresh link in that case. remoteContext() and desktop() can no longer be inline member reads; they read through the link. BridgeWatch and the UNO bridge and listener headers then become private to the implementation file.

The office fixture shares the link too. A test of connecting needs a way to drop the fixture's share so the code under test really connects on its own. After that, the fixture has to find its document again through the desktop. A test should check that two connections to one office both stay usable, and that the office going away is still noticed by each of them.